When `inspect` is given a table region or parameter block file far longer than the device allows, the size in the complaint is wrong. It gives the number of bytes the command happened to read, which is one past the region's capacity, and not the file's real size. A user who is trying to work out what is wrong with an image is misled by that number. The messages should name each file's actual length.

Right now `readImageFile` reads at most `kReadLimit` bytes (the table region capacity plus one) so that a huge file is never loaded whole. It hands back only those bytes, and `inspectImage` takes the sizes from the byte arrays. For the region, `regionSize_` is `tableRegion.size()`, so an oversized file always shows up in the `kRegionLong` message as capacity plus one. The block-size message has the same fault, because it prints `block_.size()`. Reading whole files would fix the numbers but defeats the reason for the limit. So I keep the capped read and carry each file's real size next to its leading bytes.

The reader returns the bytes together with a size. When fewer than `kReadLimit` bytes came back, the read reached the end of the file and the byte count is exact. Only when the read hit the limit do I ask `QFileInfo` for the size. Even then I take the larger of the two values, because the stat can come back smaller than what was read: the file may have changed between the read and the stat, or it may not be a regular file at all. `inspectImage` gets two size parameters that default to -1, meaning the byte count. Other callers and existing tests keep working that way. The inspector stores both sizes as `qint64` and uses them in the two size messages. It still decodes only the bytes it has, and the region view stays clipped to capacity.

Tests should pin these cases. A region file well past capacity reports its true length. An oversized parameter block reports its true length. A file within the limits gives the same output as before.